The AY sound chip emulation gets expensive when noise is audible, especially at short noise periods. Every noise shift is handled as its own event and the whole mix is recomputed each time, so a tune with fast noise on a channel costs far more per frame than tones alone. Unheard noise is also shifted one step at a time. I want noise to cost about as little as tones and envelopes. The output must stay sample-for-sample the same, and it must not depend on where the frame is split by processor writes.

Right now `Advance` jumps from event to event. Each pass takes the smallest counter among the live tones, the noise and the envelope, and decrements them all. When the noise counter reaches zero it calls `ShiftNoise()`, and when the envelope reaches zero it steps the envelope. Then `CurrentLevel` rebuilds the sum over the channels from the registers, and a step goes to the mixer if the level changed. Every live channel costs a branch per event. With noise at a short period on an audible channel, the noise is the main source of events, each one paying for a full level rebuild. When no channel takes the noise, it is caught up at the end by a loop calling `ShiftNoise()` once per shift.

Two facts make noise cheap to take out of the main loop. First, between two tone or envelope events the output has exactly two possible values: the sum with the noise bit at 0 and the sum with it at 1. I can compute both once per event. The loop then takes a few masks: a per-channel tone-off and noise-off mask from the mixer register, and the amplitudes, which only need refreshing after an envelope step. To support that, `CurrentLevel` splits into `LevelAt(noise)`, with `CurrentLevel` kept as a wrapper in the header. Second, the LFSR's next 14 feedback bits come from bits 0–13 and 3–16, which the register already holds. So `ShiftNoise(count)` can do up to 14 shifts in one operation. The next 14 output bits are also already in the register. The shifts that change the output are the set bits of `s ^ (s >> 1)` within the chunk, and I can walk them with `countr_zero`. That gives `RunNoise`, which only pays for the shifts that actually change the level, and which just shifts in bulk when quiet equals loud.

I considered keeping the noise as an event and only making the level cheaper, but that still costs one loop iteration per shift. Chunking by 14 removes those iterations entirely.

Ordering needs care. The noise must run over the ticks up to and including the next event's tick before that event's level is computed, so that a tone edge and a noise shift on the same tick combine into one level. I take `span` as the smaller of `step` and the ticks left, and run the noise over that span before the break check, so the final partial stretch is covered too. Noise steps are timed at `Time + (base + counter - 1 + j*period)*TickLength`, matching the `done - 1` convention for event steps. Since an event lies at least one tick in, `done` is nonzero there, and the old `done != 0` guard can go. A tone nobody hears counts from `Far`, which is probably beyond any run length, so the minimum is taken without branches. Live counters are written back afterwards.

The envelope needs one fix. When a step leaves it holding, it stops being live. Its counter is reset to the period and handed to the bulk code at the end, so it stays aligned as a counter no one hears. The bulk path for unheard noise becomes a single `ShiftNoise(RunCounter(...))`.

The test I want checks that the output does not depend on where the frame is cut. Over three frames, the mixer's pending samples must be identical whether I run whole frames or cut every 16, 997 or 7919 cycles. I use two setups: one with noise at its fastest on every channel plus envelope, and one with noise on a single channel and a shortest-period tone. An RMS check confirms the output isn't silent. The existing bulk-running test should keep the counters in step.